When a translucent or antialiased symbol sprite is stamped many times and the copies overlap, the result differs from what a painter would give by drawing each copy in turn. Small sprites currently take a path where overlapping copies merge: each pixel shows only the strongest copy, drawn once. Overlaps therefore come out lighter than the reference rendering, and the output depends on the sprite's pixel count. Every non-opaque stamp should blend its copies one after another, exactly as sequential painting would. Since monitors stamp many symbols on every repaint, this must stay fast.

Today StampSprite has three routes. Opaque sprites go to StampOpaque. Non-opaque sprites with at most 256 pixels go to StampMerged. Larger ones go to StampBlended. StampMerged works out the bounding area of all copies and keeps a thread_local 16-bit coverage buffer holding the alpha and the sprite index for each pixel. Each copy keeps the higher-or-equal coverage at a pixel, and a final pass draws each pixel once with Over. Its own comment says opaque copies end as sequential drawing would. Translucent overlaps lose the accumulation a painter produces, so the same sprite renders differently depending on whether it has more or fewer than 256 pixels. StampBlended already has the right semantics, but it does per-pixel Over even when the whole copy lies inside, skipping only the bounds check.

I want StampMerged removed, so that every non-opaque sprite goes through StampBlended, and I want StampBlended made fast for copies that lie fully inside. I could keep the merge and accumulate coverage per pixel instead, but accumulated Over does not reduce to a single stored value per pixel. The buffer would also no longer save any work. The simplest way to match painter output is to actually blend in order, so the effort goes into the inner loop.

For inside copies I precompute the sprite cells, with offsets taken against t.bpl so each copy is just a base pointer. The scalar path splits the cells: pixels with alpha 255 are stored directly and the rest go through Over. That is correct because within one copy every cell is a distinct pixel, so order inside a copy does not matter. Under SSE2 I lay the sprite out in groups of four pixels per row and skip groups that are all zero. Each group's source and inverted alpha are precomputed per lane. The loop then unpacks the destination to 16 bits, multiplies by 255 − a, rounds with (x + (x >> 8) + 0x80) >> 8, packs and adds the source. Lanes where the sprite has no pixel have a = 0 and src = 0, so the destination must come back unchanged. The rounding has to match Over exactly, or the SIMD and scalar paths would diverge.

The edge cases are mainly bounds. The last group of a row can extend up to three pixels past the sprite's width. I only take the SIMD path when x0 plus the padded row width stays within t.bpl, so loads and stores never cross the image line. Those extra lanes are rewritten with their own value, and copies too close to the right edge fall back to the scalar path. Copies that only partly reach the target keep the per-pixel loop with t.Inside. The padded grid is built on each call. It is small, but it is an allocation per call that I accept for now.

Nothing else in StampSprite changes beyond the dispatch, and the opaque path stays as it is. The coverage buffer and its thread_local storage go away with StampMerged.

A test should stamp a translucent sprite at overlapping origins and compare the result against applying Over copy by copy, bit for bit. It should cover sprites below and above 256 pixels, widths that are not multiples of four, copies touching the right edge of the line (forcing the fallback), and copies partly outside the allowed rectangle. Pixels next to the sprite inside a padded group must be checked to stay untouched. A build without SSE2 should give identical images.